When the "break" fault is enabled for the fault-injecting writer, every reply sent over a plain transport that cannot carry a line break fails as if the send itself had gone wrong. The same fault settings should work over any transport: where a break cannot be carried, that fault should be skipped and the reply still sent, with any other enabled faults applied as usual.

Today `FaultyWriter::Send` calls `Hit("break")` and then `framing.SendBreak(fd)`. The base `Framing::SendBreak` always returns false, so on any framing other than the telnet one a break hit returns `kFailed`. That fault then reads as a writer failure even though the transport simply has no break to send. Only the telnet framing overrides `SendBreak`, with a NOTIFY-LINESTATE subnegotiation. I could let the failure pass silently, but then a break would be counted as hit without ever going out. Instead I'm adding a `CarriesBreak()` query to `Framing`, false in the base class and true in the telnet framing, and checking it before `Hit("break")`.

Because the check comes first, `Hit` is never consulted for break on plain framings. It probably also leaves `hit_` and any random draw untouched, so a run's later fault sequence may shift. A telnet framing whose `SendBreak` returns false still yields `kFailed`. Tests should pin down that with break enabled, a plain framing sends the reply and never returns `kFailed`, while the telnet framing still emits the break. Other subclasses of `Framing` that can carry a break still need a look, since they would also have to override `CarriesBreak`.